The Windows-1252 table lives twice: once in the editor's markup code and once as a private copy in the text-encoding code, which may not include markup. A test keeps the two in step. I want one shared table that both use, so they cannot drift apart.

Today TextEncoding keeps its own kHigh array for bytes 0x80 to 0x9F. It exposes Cp1252ByteOf, which maps a character back to its byte by a linear search of that array. AppendCharacter uses it, and EncodeUtf8 reads kHigh directly. The comment says the folder may not include markup/Cp1252.h, and the test SameTableAsTheEditor compares Cp1252ByteOf against UnicodeToCp1252 for every character below 0x2200. That is duplication guarded by a test. The cleaner fix is to move Cp1252.h into core, which both sides may include, rather than keep mirroring the table.

After the move, TextEncoding calls UnicodeToCp1252 and Cp1252ToUnicode directly. Cp1252ByteOf and kHigh go away, along with the header declaration. Every include of markup/Cp1252.h, the source file among them, has to point at core/Cp1252.h. I am assuming UnicodeToCp1252 also returns -1 for unmapped characters, since AppendCharacter relies on that. The five undefined bytes need to round-trip too. The cross-table test turns into a check that all 256 bytes survive the trip to Unicode and back.